When a "find in book" result is opened and the note has been edited since the search ran, the wrong text gets selected. Whatever now sits at the old offset is highlighted. Opening a result should select the match as the editor holds the note now, meaning the occurrence nearest to where the search found it, even after text was inserted before it. If the match is no longer in the note, nothing should be selected, and the notice bar should say that the note has changed since the search and what was found is gone.

Today CurrentNote keeps a Place holding either a line, kept across a reload, or a position and length. selectWhenShown stores the position and length, and showPlace applies it once the session is shown and loading has finished. For a position it clamps the offsets to DocumentTextLength and selects that span blindly. The comment there admits the file may have changed, but clamping only keeps the selection within the text. It does not find the match again. So if "Added before: " is typed at the start, the old offset points into the wrong words.

Finding the match again needs the searched text, the case sensitivity and a way to post a notice. Those belong to FindBookCommands, which I'm giving a NoteNotice, the searched text and case, and a selectMatch(hit) that looks for the occurrence nearest to the hit's position. So CurrentNote should stop knowing about selections. I'm replacing selectWhenShown with whenShown, which takes a callback run once the note is shown. The reload line becomes a plain m_keptLine, with -1 meaning none. showPlace exchanges both out. If the session isn't shown, both are dropped as before. Otherwise it restores the line and centres the cursor when one is kept, then runs the callback. stopLoading has to clear both so a stale callback never fires on a later note.

The test should open the second result, type a prefix at the start, and open it again. It checks that the status is "Changed", that the selection starts 14 characters later, and that the selected text is the match. Then it deletes the match, opens the result once more, and checks that there is no selection and that the notice bar shows the "changed since the search" message.